The graph widget should gain a domain slider layer that sits above the curves and is toggled with the D key. Today any layer built on the curve layer is also named "Curve Layer", so looking up "Curve Layer" could return it instead of the widget's own curve layer.

Right now the CurveLayer constructor always passes the literal "Curve Layer" to the Layer base. The domain slider layer takes the selection and colours much as the curve layer does, so it probably derives from CurveLayer and would inherit that name. It is pushed onto the user layers after the curves, so it sits above them. A top-first findLayer("Curve Layer") would then probably land on the slider rather than the widget's curve layer.

I could rename the layer after construction, but a constructor parameter is simpler. I add a trailing `const char* name` that defaults to "Curve Layer", so the widget's own construction and every other existing caller stay as they are. Only subclasses pass a name of their own. I still need to check whether Layer copies the name or keeps the pointer. If it keeps the pointer, callers must pass literals. The header comment should explain why the name is a parameter. The widget test should pin down that the user layers read, top first, "Domain Slider Layer", "Curve Layer", "Grid Layer", "Background Layer". It should also check that findLayer("Curve Layer") and findLayer("Domain Slider Layer") return objects whose class names are CurveLayer and DomainSliderLayer respectively.